The footprint filters spend too much on the Mitchell-Netravali kernel. Today it is evaluated as two cubics in r = 2·sqrt(q), so the span loops take a square root for every eight pixels, which is about half of a row's arithmetic. I want that cost gone, with the kernel accurate to a stated small share of its peak. Nothing today checks how far any footprint kernel, as actually evaluated in float, drifts from its exact definition, or that the span loops use that same evaluation. Both should be pinned by a test for every footprint filter.

Right now `RadialKernel` keeps one coefficient array. For Gaussian and Jinc it holds a degree-10 polynomial in t = 2q − 1, fitted by Chebyshev interpolation and said to be within 4e-6. For Mitchell-Netravali the same array holds the inner and outer cubics in r, and the SIMD path gets r through `vrsqrt`. A single polynomial in q cannot replace those cubics well, because the kernel is not smooth in q at 0 (it goes through sqrt). So I split [0, 1) into eight octaves, [0, 2^-7), [2^-7, 2^-6) and so on up to [1/2, 1), and fit a quartic in q on each one. The cubics' knot at r = 1 is q = 1/4, which is an octave boundary, so no piece straddles it. The octave comes straight from q's float exponent, with everything below 2^-7 folded into the lowest piece. Eight pieces also match eight lanes, so the vector code can pick each coefficient with a lane `permute` in place of `vrsqrt`. While I am at it I lower the Gaussian/Jinc degree to 9. That loosens their error to 2.1e-5 of peak for the Gaussian and 1.6e-5 and 1.5e-7 for the two Jinc kernels, so the fitting comment needs updating to those numbers. The edge table keeps coming from the exact function.

The risky places are the octave boundaries, where an off-by-one in the exponent picks the wrong piece, q = 0, and q just under 1. So the test needs a scalar float evaluator that mirrors the lanes, plus a double-precision reference for each filter. It sweeps a dense grid over the support and adds 2^e and the float just below it for e from −12 to −1, plus the float just below 1. It asserts the worst error stays under a per-filter share of the kernel's peak.

Accuracy of the fit alone does not prove the span loops evaluate the same thing. So on a 40×40 image with one lit pixel at (20, 20), and at positions near it away from the edges, I check that the output's red channel equals the lit pixel's weight over the summed weights of every pixel the circular footprint covers, computed with the float evaluator, within 2e-5.